When the plugin's code throws a C++ exception while the VST3 host is calling into it, the exception leaves the plugin and unwinds into the host. That usually crashes the DAW or leaves it in a bad state. It can happen during initialization, bus arrangement negotiation, processing setup, audio processing, or controller state save and restore. Any exception raised on these paths should stop at the plugin boundary and be reported to the host as an ordinary VST3 failure code, so that a plugin bug costs the user one failed call rather than their session.

Right now the host calls `initialize`, `setBusArrangements`, `setupProcessing`, `process`, `getControllerState` and `setControllerState` on `IPlugVST3`, and each one runs its real work directly. `initialize` calls `SingleComponentEffect::initialize` and then does its own setup. `process` takes `WDL_MutexLock` on `GetMutex()` and applies parameter changes. The state functions also lock the mutex and stream data. None of them catches anything. An exception from an allocation, from the base class, or from engine code would cross the `PLUGIN_API` boundary into the host, and the VST3 interface gives no way to handle that.

I could put a try/catch inside each function body. These bodies have several early returns, though, and wrapping each one would indent everything and repeat the same catch six times. Marking them `noexcept` is not acceptable either, because that turns a throw into `std::terminate`, which still kills the host. Instead I will move each body, unchanged, into a private method with a capitalized name: `Initialize`, `SetBusArrangements`, `SetupProcessing`, `Process`, `GetControllerState`, `SetControllerState`. The public override then becomes a one-liner that calls its method through a small file-local template. That template runs a callable, returns whatever the callable returns, and on `catch (...)` returns a failure code that the caller chooses. The bodies keep their current behavior and return values, and the boundary rule is written down in one place.

The failure code differs by entry point. `initialize` and `process` default to `kInternalError`, because a throw there is a real fault. `setBusArrangements` and `setupProcessing` return `kResultFalse`, which matches what they already return when they reject an arrangement or an unsupported sample size. Hosts already handle that value as "not accepted". The two controller-state calls also return `kResultFalse`, meaning the state could not be handled. Their existing `kInvalidArgument` return for a null stream still happens inside the body and passes through unchanged.

Several edge cases matter. The lambdas capture by reference, which is fine because they run synchronously inside the call. `WDL_MutexLock` is RAII, so when `Process` or the state methods unwind, the mutex is released before the catch handler returns. The next audio callback therefore cannot deadlock. A throw part-way through `Initialize` may leave the base effect half-initialized. The host gets a failure and should not go on using the component, but it is worth checking how `terminate` behaves afterwards. Entry points outside these six, such as `activateBus`, `getLatencySamples` and `setParamNormalized`, are not covered here and still need a separate look.

The header needs the six private declarations, with the full `Steinberg::` and `Steinberg::Vst::` qualified types. The existing overrides keep their current access level. I also need to check that nothing else in the project called these overrides expecting the old bodies, and that any subclass overriding one of the public methods still behaves as intended.

A test should pin down the mapping from entry point to failure code. It would use a plugin whose processing throws, call `process`, and expect `kInternalError`. It would make state restore throw and expect `kResultFalse` from `setControllerState`. It would do the same for `setBusArrangements` and `setupProcessing`. It should then call `process` again after a throw, to show the mutex was released and normal calls still succeed. Finally, it should confirm that non-throwing paths return exactly what they did before, including `kInvalidArgument` for a null state stream.